In the resident record window, typing into the editor does nothing: every typed character is thrown away. The only keys that act are Escape and Alt+X, which close the window. Arrow keys, Enter, Backspace, Tab, Insert and Delete do not follow the record's caret rules, and clicking the editor does not put the caret on a valid stop. The record editor needs its full key map so staff can actually enter and edit data in the fields. Once the window has ended, keystrokes and clicks must still change nothing.

Right now the form's editor callbacks are placeholders. `onKeyPress` sets `KeyAscii` to 0 unconditionally, with a comment saying typing comes later. `RichTextBox1_KeyDown` does its early-exit handling and then checks only for Escape or Alt+X, which call `Command11_Click`. `RichTextBox1_KeyUp` ignores its arguments and only clears `LoadState` from `kCaretPlaced` to `kNothingPending`. No click handler exists. The editing behaviour itself (caret moves, field jumps, Insert/Delete shifting, function keys) now sits in the core key map and caret code, written against `RecordState` and the `RecordHost` interface. The form has to route its events there.

I'll keep the form thin. KeyDown calls the core `KeyDown`, and when it returns `KeyOutcome::End` the form calls `Command11_Click`. That moves the Escape/Alt+X decision into the key map instead of leaving a second copy in the form. KeyPress, KeyUp and a new `onClick` call their core counterparts. Each one is guarded by `ended_`: once the window has ended, KeyPress still zeroes the character, and KeyUp and Click do nothing. KeyUp's old `LoadState` reset probably belongs to the core KeyUp now, and I need to confirm it is handled there so the caret-placed state still clears. The core `KeyDown` takes `Shift` by reference, but the form's callback receives it by value. I'll copy it into a local and pass that.

The core code needs two things `RecordHost` doesn't provide yet. The first is `setSelText`, which replaces the selected bytes and leaves the caret after them. Typing, Insert and Delete use it to overwrite a field in place. The second is `windowCaption`, which reads the current title back. form1 implements `setSelText` through `RichTextBox1->setSelText` and `windowCaption` by converting `windowTitle()` back to bytes. The header gets both overrides, and the scripted test host gets matching ones backed by its model and stored caption. I'm deliberately not letting the core touch the widget directly, because keeping everything behind `RecordHost` is what lets the tests drive it.

Tests should cover these cases. A printable key in a field overwrites the byte and moves the caret. Escape and Alt+X still end the window through the End outcome. Arrows land on caret stops. Tab stops after the next field marker. Insert and Delete on a read-only record leave the text unchanged. After the window has ended, KeyPress yields 0 and Click and KeyUp have no effect. I'll also check that `windowCaption` returns what `setCaption` stored.